Writing large JSON results through the output sink is slower than it should be. Every value, including single characters, goes through an out-of-line write, and numbers and short strings are built in temporary heap buffers first. Output should be produced with much less per-write overhead, and the bytes should be exactly the same, both for a stream and for a collecting sink.

Today `OutputSink::write(QByteArrayView)` is defined out of line, and `write(char)` wraps the single byte in a view and goes through the same call. `m_buffer` is a `QByteArray`, and `collected()` returns a reference to it. The JSON writer calls the sink constantly for quotes, commas and digits, so the call overhead and `QByteArray` growth add up. I will keep a `std::string` buffer and make both writes inline. The view overload appends and, when there is a stream, hands the buffer to `writeBuffer()` once it reaches `kChunk` (256 KiB). The char overload only does `push_back`. That keeps the hottest path to a single append, and a later view write or `flush` drains the few extra bytes. The out-of-line `write` definition in the source file has to go, and `writeBuffer` has to work on a `std::string` now.

A collecting sink never has a stream, so it never drains, and `collected()` now has to build a `QByteArray` copy. Callers that keep a reference to the result need a look. In the JSON writer I will format ints with `std::to_chars` and copy short plain strings into a stack array to avoid temporaries. Tests should check that output crossing the chunk boundary is identical, that a collecting sink returns every byte, and that `flush` still reports errors.